The select-node window's "looks as it should" test pins pixel details: a fixed window size of 283×378, the tree's 13-pixel font, and only that the btbiaodw2 locate button exists. These checks break on harmless layout or font changes and say nothing about behaviour. The test should keep checking the captions, and also prove that the hidden locate button still positions the level tables on the selected topic the way a click does.

Today the test checks the window title "专题选择窗" and the captions "选定" and "取消" on SpeedButton2 and SpeedButton3. It also asserts the window size and the tree font's pixel size, and for btbiaodw2 it only checks that the button is not null. Size and font are presentation details that will drift as shared font helpers and layouts change. Meanwhile btbiaodw2 exists for automation, and a null check never exercises it. I keep the caption checks, drop the size and font assertions, and rename the test so its name says what it covers.

Inside choose(), I expand the tree, make "Ming[0/1]" current, find the locate button, assert that it is present and hidden, and click it. Then I check that window->currentLevel() is 2, that md()->ADOTable2 sits on the ming id, and that ADOTable3's filter reads "preid =%1" with ming filled in. The ASSERT_NE sits inside a lambda, which is fine because it only returns from that lambda. The exact filter text has to match what a click produces, so this pins the locate path and the click path to the same result.